On machines without SpeedFan, the event log gets "Attempting to start SpeedFan" and "SpeedFan path: ..." every minute, because the monitor keeps asking. On most machines SpeedFan is never installed, so this is noise. Only an attempt that actually happens should be logged. Startup should still note once that it is not installed.

TryStartSpeedFan writes "Attempting to start SpeedFan" before it does anything else. It then works out the folder with SpeedFanDirectory, writes "SpeedFan path: " plus that folder, and only after that checks with fs::is_regular_file whether the program is there. When the file is missing it returns false, but both lines are already in the log. The monitor probably calls this from its periodic auto-connect tick, so every tick adds two useless lines. Startup already logs "SpeedFan is not installed" once, which is enough.

The fix is to move both WriteEvent calls after the early return. That way a missing program means nothing is logged and nothing is tried. The rest stays as it is: the params file is created only if absent, and the command is still built the same way. I also need to update the header comment. The monitor test's expected startup sequence has to drop those two lines. A test should run the auto-connect tick twice and check that "SpeedFan is not installed" appears exactly once and that no line starts with "Attempting".